The Bluetooth LE interface the service codes against still has the shape of the Windows Runtime API it was first written for. Handles are reference-counted. Slow work comes back as asynchronous operation objects that have to be polled. Values pass through opaque platform buffers, and callers have to prepare each thread before using it. Every user of the interface, and every new backend such as a D-Bus one, carries that shape around with it. I want the interface to speak in the chair's own terms: plain values and byte vectors, calls that return a value or an error text within a bounded time, and callbacks for advertisements and notifications. The thread and callback rules should be spelled out for implementers.

At present the platform interface reproduces the Windows object model almost one to one. Platform hands out Async<Adapter>, Async<Device> and Async<Session> operations, and each of these has status() and get_results(). A Radio reports RadioState. A Watcher has to be configured with set_scanning_mode_active, add_received and start. Characteristics are reached through ServicesResult and CharacteristicsResult wrappers. Notifications arrive as ValueChangedArgs holding a BufferPtr, which has to go back through Platform::read_buffer before anyone sees the bytes. A synchronous backend has to wrap every answer in CompletedOperation, and one without a buffer type has to use ByteBuffer. init_thread exists only because of Windows apartments.

This is a problem because the knowledge of how to drive that model has leaked upward. Whoever scans or connects ends up polling AsyncStatus, threading add_value_changed tokens through, and separating Session from Device. A second backend has to fake all of it. The chair only needs a small number of things: whether scanning can work, a stream of advertisements, opening a device by address, listing services and characteristics, subscribing, writing, checking the connection, and closing.

So I am replacing the object graph with a handful of operations. Availability folds adapter lookup and radio state into a single answer. Its states are Ready, NoAdapter, NoRadio and RadioOff, and detail carries the reason where there is one. start_scan takes a handler and returns a Scan that is stopped by stop() or by destruction. open(address) returns a Connection that merges device and session. Advertisement becomes a plain struct, and the fields the platform could not read are left absent. That replaces the per-field Results and the nested lists of Results. GattService and GattCharacteristic carry an opaque handle string, which the backend uses to find the object again. I considered keeping shared_ptr handles for services and characteristics, but values are easier for backends to produce and for tests to fake. CccdValue shrinks to Subscription with only Notify and Indicate. Turning a subscription off now happens through close(). ConnectionStatus becomes Result<bool> connected(), and AsyncStatus and RadioState go away.

The edge cases belong in the contract, so the header comment states them. Calls may block, but for no longer than about 20 s. Any thread may call anything. Error texts are shown to people as they are. Callbacks run on backend threads, never under a backend lock, and none starts after stop() or close(). subscribe undoes the handler registration if the CCCD write errors or is refused. There is one subscription per connection, and a second one replaces the first. close() never fails, is idempotent, and can run concurrently with another call, which then fails soon. Dropping the last reference without close() ends the subscription and releases the session and device. That matters when a link is being replaced by a new one to the same chair. open() returns before the radio link is up, so services() must wait, and an empty service list is a valid answer. The handshake code should therefore retry discovery instead of failing.

Everything that consumed the old shapes has to move. The new ChairLink holds the connection through ConnectionPtr and retries discovery on its own timings. The Scanner consumes Advertisement, and the Service composition root takes a PlatformPtr. The Windows backend has to do its waiting inside each call. Any other backend and any fake platform used by tests need rewriting against the new interface. I also need to search for remaining callers of init_thread, create_buffer, read_buffer and ByteBuffer.

Tests with a fake platform should pin down the following. No callback starts after Scan::stop() or after Connection::close() returns. close() is safe to repeat. A refused CCCD write comes back as a non-Success GattStatus and leaves no handler registered. An empty first services() answer leads to a retry, not a failure. An advertisement with missing fields is still delivered, with those fields absent.